When DISPLAY is set but no X server answers there, for example a stale variable on a Wayland desktop, the program picks X anyway. Qt then aborts with a crash instead of falling back to Wayland. When no display works at all, the user also gets a crash rather than a clear message. The program should use X when it really answers, fall back to Wayland otherwise, and, when nothing starts, print one plain line and exit with status 1.

Today ChoosePlatform looks only at the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If DISPLAY is non-empty and the user named no platform, it returns "xcb", even beside a compositor, and PreferPlaceablePlatform writes that into the environment before the application exists. Whether an X server actually answers at DISPLAY is never checked, so a dead DISPLAY pins Qt to xcb, and Qt aborts when xcb cannot connect. Adding a connection probe here would duplicate Qt's own attempt. I would rather let Qt try its platforms in order, X first and Wayland second, and keep any platform the user named. I plan to replace the free function with an RAII object, TDisplayConnection. It is built before the application and holds Qt's messages until Connected(). If X failed but Wayland took over, it drops the X failure and says once that the compositor places the windows. Otherwise it passes on what Qt said. If no platform starts, it prints one line and exits with status 1 where Qt would abort. It is non-copyable because it owns the held state.

main has to construct the object before TApplication and call Connected() right after it. The help text should say XWayland is used when it "answers" at DISPLAY. The old table test on ChoosePlatform no longer fits. The new test runs the program with DISPLAY pointing at an unused socket number, skipping any that exist under /tmp/.X11-unix, and with a private XDG_RUNTIME_DIR. With no compositor it should see one line and status 1. With a compositor started there, it should see Wayland take over.